The device list misbehaves in two places. First, when the list is scrolled to its top and holds more cards than fit, deleting one card with its delete button can disturb the cards around it. The ones above should stay exactly where they were and the ones below should move up one row. The delete button that then sits under the pointer should look armed, and no other button should. Second, after choosing a file in the report's save dialog, the window underneath stays undrawn and gives no sign of work while the report is written. It should be redrawn at once, show a busy pointer while writing, and show a normal pointer again for the closing hint.

Today OnDeleteDeviceItem walks every row of m_listWidgetDiskData and asks itemWidget for each row's card until one matches the id. resizeEvent also walks every row and asks the list for its card. After a deletion, the rows below move up, and looking up each item's card probably makes the list search for that item's row again. That is wasted work, and it runs while the view is relaying the cards that are moving. The page already keeps m_cards keyed by id. I am adding a matching map from id to row item, filled in addDeviceTypeItem and cleared with the others in OnDeleteDeviceItem and clearDeviceItems. Deletion can then go straight to list->row(item) and take that one item. resizeEvent can work through the page's own maps instead of the list. I prefer this to caching row numbers, because row numbers go stale the moment anything above them is deleted, while the item pointer does not.

The first test pins down what the user sees. It applies the program style sheet so the buttons have their real hover look, and it sizes the page so six cards overflow the list. It checks the scroll bar has room to move but sits at zero. It records where the first four cards are, moves the real cursor and a synthetic mouse move onto the fourth card's m_btnDelete, and clicks. After the click the names must read G1, G2, G3, G5, G6 and the fourth card must be gone. The scroll value must still be zero. The first three cards must keep their old geometry, the fifth card must take the fourth's old place, and the sixth must fill the visual rect of row four.

Hover is the subtle part. As cards slide under a still pointer, Qt may leave underMouse set on a button that has moved away, or fail to set it on the one that arrived. I don't want to depend on what Qt decided during the move, so the test only asserts that any visible delete button reporting underMouse actually contains the pointer. Then it nudges the pointer by one pixel and expects the card that slid into place to report its button under the mouse. How the page keeps hover honest while rows move still needs a look on the page side.

cardsSitInTheirRows currently expects every card to cover its row, including cards far outside the viewport. The page will probably stop showing cards that are well out of sight, so I am relaxing that check. Cards whose rect meets the viewport must be visible and sit exactly in their row. Cards more than a row away, with one extra pixel of margin, must be hidden. Cards in that one-row band are left unchecked, since whether those are shown is a detail of how the page lays cards out.

For the export, the save dialog is swapped out through setSaveFileNameFunction. It returns a path in a folder that does not exist, so writing fails and logs "Cannot write the report". When the dialog returns, the test resets the paint counter on the page. A message handler catches that warning and records how many paints happened since then and what override cursor was active. A one-millisecond timer watches for the modal hint and notes whether an override cursor is still active while it is up.

The test then expects at least one paint after the dialog, a wait cursor during writing, and no override cursor at the hint or afterwards. The export path will therefore need to repaint the window once the dialog closes, and set a wait cursor around the write. That cursor has to be restored before the hint appears, and also on the failure path. That is likely why the page now includes QApplication.